The app can only unmount containers after an idle period. It should also unmount when the session locks or the machine goes to sleep, if the user has turned that on, so disks are not left mounted while nobody is at the desk.

Today the main frame unmounts in onIdleTick by calling m_control->unmountAll(false) and then refreshDrives. Disks in use stay mounted because nobody is there to be asked. Sleep and lock events would need the same unmount-then-refresh step, and the frame already does a lot. So I'm moving automatic unmounting into a small CSessionWatch object. It is built from the options, the drive control and the existing Desktop::SessionWatcher. It takes a reason such as Reason::Idle, emits an unmounted signal that the frame connects to refreshDrives, and the header keeps a forward declaration, a member pointer and a sessionWatch() accessor so tests can reach it.

The watch has to track whether anything is mounted and whether the option is on. So refreshDrives calls update(), and so does showOptions after the dialog closes, because unmounting before sleep may have been switched on or off. Tests should pin down that an idle unmount still skips disks in use and refreshes the list. They should also check that an unmount is triggered only when the option is enabled, and that changing the option takes effect without a restart.